The results returned by the call store and the import each have their own flat shape. The import result holds its error next to its inserted count, capped flag and continue-now flag. The query result holds its error next to the call list and total. The batch-insert result holds its error next to its inserted and processed counts. Callers and tests have to learn each shape separately. I want these results to share one layout, with the error and the payload kept apart. The payload must still be readable when an error is set, because a failed import or batch still reports what it stored.

Today `ImportCalls` returns a `VysledokImportu` whose `chyba` sits beside `vlozenych`, `orezany` and `pokracujeHned`. `QueryCalls` returns something with `chyba`, `hovory` and `spolu`, and `InsertCalls` returns `chyba`, `vlozenych` and `spracovanych`, all flat. Every such type repeats the error member and mixes it with its own fields. Nothing ties them together, so a helper that wants to deal with "a result that may have failed" has no common ground. A reader also can't tell at a glance which members are the payload.

I'm moving the payload of each result into a nested `hodnota` member and keeping `chyba` at the top. The three results then probably share one generic wrapper, parameterised on the payload struct. A sum type such as a variant or an expected-style value looks like the obvious alternative, but these tests rule it out. In the half-way fetch failure, `r.chyba` is set and `r.hodnota.vlozenych` must still equal the number of legs stored before the failure. In a batch insert that hits an error, `v.hodnota.vlozenych` and `v.hodnota.spracovanych` are checked alongside `v.chyba`. A value and an error exist together, so the payload can't be held only on success. A plain struct with both members keeps that behaviour and changes only where the fields live.

I have to keep the semantics identical. The tests still compare import results field by field: the batched and whole-fetch passes must agree on `vlozenych`, `orezany` and `pokracujeHned`, and the repeated capped fetches must produce the same counts and capped flags. So the move must not touch how any value is computed. In the HTTP handlers, the call list is moved out of `s.hodnota.hovory` after the error check, and `j["total"]` reads `s.hodnota.spolu`. The leg view still stable-sorts by `Start` before moving the list out. The order of error check, sort and move stays as it is, so nothing is read from a moved-from vector.

Every caller has to follow. That means the handlers and the migration tests that query calls. It also means the insert tests, the import tests with pricing and privacy, the scenario-based import tests, and this FreePBX import fixture. In this file, `Importuj` returns `r.hodnota.vlozenych`, while `Zaciatky` and `Ulozene` iterate `QueryCalls(f).hodnota.hovory`. The capped-fetch loop collects `r.hodnota.vlozenych` and `r.hodnota.orezany`. The batch-versus-whole comparison ties the three nested fields of each side. The committed-per-batch test checks `r.hodnota.vlozenych`, and so does the fail-half-way test on both its failing and its recovering pass. Any production code outside these that reads the old flat members probably breaks at compile time, which is useful: the compiler finds the remaining sites for me. I still need to look for any serialisation or logging that names those members by string.

The error paths need the most care. When `chyba` is set, `hodnota` must still hold the partial counts, not a reset default. On the failing pass, the tests expect `r.hodnota.vlozenych` to equal `p.ulozenych` and the stored row count to match it. On the recovering pass they expect `9 - p.ulozenych` new rows and an empty `import_pokracovanie` state. For the batch insert, `spracovanych` after an error must equal the inserted count, not the batch size.

The existing tests, retargeted to the nested members, already cover what matters. The expected numbers stay the same: 3, 2, 2, 0 inserted across the capped fetches, 11 across the committed batches, and the partial counts when an error is set. If all of these pass unchanged, the reshaping has kept behaviour intact.